Several Lua scripting test files each declare their own free helpers with the same names: a VM factory called `make_vm`, a `SEED` constant, and in some files `MIB`, `generate`, `cells_of` and `load`. When these test sources are compiled together, the repeated names collide and the build fails, or resolves a call to the wrong helper. In the structures API tests, the factory and the seed constant need names of their own so the file coexists with the others. Every test must keep exactly the behaviour it has today: the same memory limits, instruction budgets, seed value and assertions.

In this file, `make_vm` builds a `LuaVm` from a memory limit, defaulting to 64 MiB, and an instruction budget, defaulting to 20,000,000, and it aborts if creation fails. `SEED` is the world seed used in two places: the `generate` wrapper and the native kernel calls in `LuaCallsEqualTheNativeKernels`. Those calls are `fill_density_detail`, `fill_layers`, `fill_cover` and `scatter`, and they build the reference buffer that the Lua-generated chunk is compared against. Other test files declare helpers with the same names, and some with the same signatures, such as the exports tests' `make_vm(std::uint64_t, std::uint32_t)`. Putting those sources into one translation unit or one combined build turns the shared names into redefinitions.

Wrapping the helpers in an anonymous namespace or marking them `static` does not help. That only fixes linkage across translation units, and inside a single combined unit the names still clash. A named namespace per file would work, but the `TEST` bodies would then have to move into it or qualify every call. Giving each file's helpers a prefix taken from the file's subject is simpler and keeps call sites readable. The sibling files take the same approach with `make_terrain_api_vm`, `make_exports_vm`, `make_generation_vm`, `TERRAIN_API_SEED` and `terrain_api_generate`. Here the new names are `make_structures_api_vm` and `STRUCTURES_API_SEED`.

I rename only what would still collide. The terrain file renames its `generate` and `cells_of`. If no other file that is built with this one keeps those names, this file's `generate` and `cells_of` can stay as they are. `MIB` also stays for now. The terrain file renames its copy, but the generation tests still declare a plain `MIB`, and so does this file. Before I settle on that I need to check which sources actually end up together, because two identical `MIB` constants would still be a redefinition inside one unit. If this file and the generation tests share a unit, `MIB` here needs a prefix too.

The rename has to be complete and consistent within the file. That covers the `generate` wrapper's use of the seed and all four native kernel calls that take the seed. It also covers every factory call: the default ones, `(16 * MIB, 2'000'000'000)` in the queued-stamp and memory-limit tests, and `(256 * MIB, 2'000'000)` in the hostile-budget loop. The second VM in that budget test is built after the loop and must be renamed as well. Missing a seed use would matter more than a compile error. If an unrenamed `SEED` resolved to another file's constant, the Lua side and the native side could run with different seeds, and the equality check would fail for a reason unrelated to the code under test. Keeping the value `0x8000'0000'0000'0005` byte-for-byte avoids that.

The `testing::load` and `testing::eval` using-declarations stay as they are. The generation file's own `load` helper is the one that clashes with them, and it is renamed on that side. This file calls the shared `load` and never defined its own.

No new test is needed. The existing suites are the check: they should compile together without redefinition errors and pass with unchanged expectations. In particular, the refusal texts, the Lua versus native cell comparison, the `placed` count, and the memory- and budget-limit outcomes should come out the same, which shows the renamed seed and factory defaults still carry the same values.